The daemon's HTTP server runs with fixed head and body time limits and a fixed connection cap. Operators cannot tune them. I want KESTRELYN_DAEMON_HEAD_TIMEOUT_MS, KESTRELYN_DAEMON_BODY_TIMEOUT_MS and KESTRELYN_DAEMON_MAX_CONNECTIONS to set them. A missing or bad value should keep the default quietly, without failing startup.

This header already turns environment values into settings. The idle timeout returns an expected with a RunError, and the shutdown grace silently falls back to its default. The server limits belong with the grace: a bad value should not stop the daemon, so I return a plain ServerLimits and keep each field at its own default. ServerLimits currently sits inside the HTTP server header, and it needs to grow time limits and a connection cap. I'll move it into its own header, so this settings header can include it without pulling in the Asio server. Then run passes server_limits_from_env() to bind_local.

Following the grace pattern, I'll offer a pure from_values function for tests next to the env wrapper, and parse with the existing unsigned-decimal and saturating-millis helpers. A cap of 0 would refuse every connection, so I treat it as unreadable. Timeouts of 0 I pass through. The test should cover all-unset, all-valid, garbage, negative, empty, fractional and leading-plus inputs. Each limit must fall back independently, and header_bytes must be untouched.